When a page starts partway through a table row, the slicer cannot split that row. The page boundary falls before the whole row, or an issue is reported. The office marks each cell of such a row where the page begins. These per-cell marks should be recognised as reserved, and the row should be cut at them, so that page contents match the office layout.

Today isReservedMark counts a bookmark as one of ours only if its name decodes through PageOfMark or HeadingOfMark. Cell bookmarks therefore look like ordinary user bookmarks. They would be copied into the output, and nothing can gather them per page. markedPage answers only for page marks. I'll add PageOfCellMark to isReservedMark so cell marks get the same treatment as page marks. I'll also add markedCellPage, which returns the page whose start a cell bookmark marks. Like markedPage, it looks only at point bookmarks and bookmark starts, and returns 0 for ends and for anything else. A separate function is better than widening markedPage, because findMarks must keep page marks and cell marks apart. Cell marks are not the page mark itself. They feed the row cutter alongside it.

Beyond this header, PageMap needs to collect cell marks per page, and its locate should use them only when plan.page(page).cellsMarked is set. BoundaryLocator needs an overload that takes the cell marks and falls back to the old path when an ancestor can neither hold a boundary nor be cut. Tests should pin down three things: a reserved cell mark is not copied, markedCellPage returns 0 for a bookmark-end, and cutting pages produces the expected cellCuts with no issue.